When the program loads its four settings files, a file that exists but cannot be read is skipped without a word. The clerk never learns that defaults are in use. Load problems are reported only when a missing file could not be created, so there is no way to say which file failed or why. Setup1.txt may hold credentials, yet a copy restored from a backup can stay readable by other users. Loading should report every problem per file with its reason and leave an unreadable file as it is. It should also make our Setup1.txt readable by its owner only.

Today `loadAll` is a const method. It reads Setup1.txt through a local `readAll` helper that returns an ok flag. When that flag is false, the branch does nothing: `StringSetup` keeps its value and no error is recorded. The only entries in the returned list come from writes that create missing files, and `FileError` carries just a name and a reason. The session therefore cannot tell "could not be created" from "could not be read", and nothing touches the mode of an existing Setup1.txt.

I want each failure to carry a kind: not created, not read, or not made private. The session can then word the message to fit. The record file needs its own message, because a recorded transaction replaces it. The other settings files keep their defaults until the program ends, and the file itself stays as it is. For that, the files object has to remember which files it found but could not read, so I keep a set of names and expose `unreadable()`. The set changes during load, and a clerk-requested write should clear the mark, so `loadAll` and the write methods stop being const. A shared helper reads an existing file, marks it and notes the error on failure, and clears the mark on success.

For privacy, I narrow the mode after a successful read rather than just calling a Qt permission setter on the path. The file is opened once and checked with `fstat`. Only a regular file owned by the effective user with group or other bits set gets `fchmod` to its owner's read and write bits. Another user's file is their call, and I leave it alone. Setup1.txt written by `writeSetup` should come out owner-only from the start, so the private write helper takes optional permissions.

To test failures without juggling folder permissions and forking to drop root, I let `SettingsFiles` take a file-operations object that defaults to `systemFileOperations()`. The session passes its platform's operations when the platform has one. The old fork-based helper in the tests can probably go, but the fixtures still need a look.

Tests should pin down several things. An unreadable file is left byte-for-byte intact and reported as not read. Its table still gets the missing defaults. A Setup1.txt at 0644 becomes 0600, and one owned by someone else keeps its mode. A write the clerk asks for clears the unreadable mark. A failed sync or rename leaves the old file and no temporary behind.